The sampledist gateway, its SIMD kernel sources and the pairwise target tests each keep their own code-to-kernel mapping. The gateway has a hand-kept list of three kernels that it indexes with code - 1. Adding a metric or a target means editing all of these places in step. I want a single per-target mapping by code that the gateway and the tests both use.

Right now sampledist reads the selector, checks that it lies from 1 to 3, and then indexes a local array of sumAbsDifference, maxAbsDifference and minAbsDifference at code - 1. It also defines its own local Kernel function-pointer type. The tests build the same three kernels again through SIMD_VARIANT. The order lives in several places, and the range check is separate from the table.

The kernel header is moving to a SampleKernel type and a sampledistKernels(target) lookup. Its table starts with nullptr at index 0 so that a code indexes it directly. With that, the gateway can call sampledistKernels().at(code) and fail with "badCode" when the result is null. The local type and the array both go away, and the error message stays the same. I still need to look at whether at() returns null for negative codes or codes past the end, rather than throwing, because the old explicit range check relied on being the only guard. meshapply follows the same pattern. The tests should loop over codesOf(sampledistKernels(t)) and compare each kernel against the oracle on every runnable target. An out-of-range code and a zero code should still reach badCode.